When a list holds more than two events, building or reading it indexes the fixed two-element `events` array of `VstEvents` past its declared size. Compiler bounds warnings and bounds-checking sanitizers flag this. Both accessors should read any number of events cleanly, with the same results as today.

`VstEvents` declares `events` as a two-element array, but the underlying allocation holds as many pointers as there are events. The list that `get` builds already avoids the problem: it takes `list->events` into a plain `VstEvent**` first, then writes `slot[i]`. The reads are different. Both `get` and `entries` fetch `events_.get()` and index `events->events[order_[i]]` directly on the struct member. For any index of 2 or more, that subscript goes past the declared bound, and array-bounds diagnostics or sanitizers will probably complain even though the memory is really there.

I'll use the same approach as the write side. Each function first turns the member into a `VstEvent* const*` and indexes that pointer. This keeps layout, allocation and results unchanged, and it is clearer than suppressing the warning. Negative entries in `order_` still map to null in `get` and are skipped in `entries`. A test should use more than two events, reordered and with some gaps, then check that `get` and `entries` return the right pointers in order. Ideally it runs under a bounds-checking sanitizer.